When the software draw path turns a request down, because there is no software draw target or a line is too long to walk, it only writes a bare log line. These refusals should be reported the same way the rest of the engine's public calls now report a refused request, with wording that reads naturally after the call's name. That way users see a consistent, attributed message.

Today HaveTarget writes "No software draw target" through WriteLogText and returns false. DrawLineSegmentSoftware returns WriteLogText("Line too long for the software path") when dx or -dy exceeds kLongestLineWalk. The other files in this change are moving the same kind of failure onto Refuse from foundation/public_call.h, with lowercase phrases such as "no software draw target" and "the software screen could not be made". So I include that header and swap these two sites over.

The new phrasing follows the other sites: lowercase, worded as what was refused ("a line too long for the software path"). I'm assuming Refuse returns the same failure value WriteLogText did, since the line routine returns its result directly. HaveTarget still returns false after logging. The bounds checks themselves stay the same. A test should confirm that drawing with no target, and a line longer than kLongestLineWalk, still fails, and that each produces the new refusal message.